Emulation of the raster generator costs too much when the guest program is busy. Every guest write to video RAM forces the generator to catch up, even when the byte written is not one it will read before it is caught up anyway. While drawing is skipped, and when working out when its next event falls, the generator is still stepped one line at a time across long stretches where nothing happens. I want it to run faster. The frame buffer, the event timing, cursor interrupts and vertical syncs must come out exactly as they do now.

Today `CrtcEventTStates` follows a copy of the generator line by line. At each horizontal sync it checks for a vertical sync and for the cursor test before moving on. `RunUndrawnLine` takes one whole line per call when drawing is skipped. Any write to video RAM catches the devices up first. `DrawVideoCharacters` also works out the video RAM address of each character from scratch. Between events these lines are alike, so almost all of this work repeats what was already known.

For whole lines I want a step that runs from just after a horizontal sync across as many sync-to-sync lines as possible at once. It applies only when `LinesRepeat` holds and `CharCount` sits at `HSyncAt` inside the line. It leaves counters, visibility and `FbOffset` as the line-by-line run would, and it does not take the T-states. The callers charge `2 * length` per line themselves. `RunUndrawnLine` charges them against the budget, and `CrtcEventTStates` adds them to its clock count, capped at 1024 lines. I prefer this to caching predicted events, because a cache would need its own invalidation rules. This way the existing single-line code handles every line that has an event in it.

The edge cases decide where the jump must stop. In the vertical adjust the raster line stays fixed and only `AdjustLeft` counts down. Otherwise a row ends once its raster count passes R9. A row whose successor is `VSyncRow` or reaches `VTotal` stops on its last line, so the normal path handles that sync. The cursor test is made on raster lines R10..R11 of the row holding the cursor address. So I pull that row check out of `CursorCharacter` into its own function, and stop before the first tested raster line. When R10 is above R11, no line is tested. The visibility window may change only once. A run crossing `LastVisibleLine` is cut to end on it, and a run ending outside the window moves `FbOffset` only by the current line's drawn characters. I also stop when `LineCount` is above 1<<30, as a guard.

For video RAM writes, I plan the displayed-character reads of the next 512 character clocks as at most eight runs of raster bits 0..1, a 12-bit start address and a length. I also keep a span for quick rejection. A write catches the generator up only when the byte may be read. If the generator's budget plus the T-states behind reach past the planned clocks, the answer is "may", to stay on the safe side. The byte offset maps bits 6..7 to the raster line, and bits 0..5 and 8..13 to the address. The plan goes stale whenever the generator moves or its registers change. So it is invalidated in `CrtcRun`, on reset, when the picture is about to change and when devices settle. The write path lowers `SteadyFrames` so the next frame is drawn whole again.

`DrawVideoCharacters` can read in runs up to the next multiple of 64 characters. Address bits 0..5 index within a 64-byte group, so the pointer is computed once per run.

Tests should compare event times and final generator state between jumped and line-by-line runs. They should cover the adjust section, vsync rows, cursor rows with R10 above R11, lines around `LastVisibleLine`, and frame-buffer contents. They should also check that writes to bytes that are not read give the same picture after two frame ends.